The ratio table header in the simplex/QP step view has a Polish spelling mistake. It reads "współczynnikow" where it should read "współczynników", with the accent on the o. The screen should show correct Polish so the header looks right to users.

In draw_ratios the table header is built from text and textf rows inside a box drawn with PAL_TABLE. The second header row is the one that goes through the _mz literal suffix. Its "Kolumna macierzy" column label is spelled "współczynnikow", so the genitive plural is missing its ó. The fix is to change that one character in the literal. The string must keep the same width, so the column lines still match the rows above and below and the 62-wide line_of separator. One ASCII o becomes one ó, and the text stays the same length in displayed characters.

Because the literal goes through _mz, the ó has to be a character that conversion can map to the display code page. The "ó" in "wyrazów" earlier in the same literal probably goes through the same conversion, so that is likely fine, but I'll confirm it. The check is to open the ratios screen and see that the header is spelled correctly and the columns still line up.